The import page's hidden developer search buttons do nothing today. One should jump to the row whose first column holds a fixed timestamp. Two others should find the next row matching the search box text, in column 1 or column 3. The header row must never count as a match.

The import page already wires its other grid buttons through `on(...)` helpers that act on `*m_mainf.sg`. Button6, Button41 and Button42 have no handlers, so the search they are meant to do is missing. I want one grid-level routine that takes a column, a start row, the text and a flag. The flag decides whether the cell is trimmed before comparing. All three buttons can share it, and it can be tested without the UI. Otherwise each handler would carry its own loop over the grid.

The rules to pin down are these. The search runs downward from the start row with no wrap-around, and it returns -1 when nothing is found. A start row of 0 is bumped to 1, so the header row never matches. The trimmed mode matches " 20061030101254 " in column 1, row 3. The untrimmed mode, probably a plain equality check, does not. In column 2, "11" is found at row 2 when the search starts at row 1, and is missed when it starts at row 3.

For the buttons, Button6 only runs when `m_gridLock` is set. It scrolls to a positive result and always reports the row number. Button41 and Button42 start from the selection's top row, or from the current row clamped to 1. They read `Edit11`, show "Ничего не найдено!" on a miss, and otherwise select and scroll to the hit.